When the session builds its depth-to-world table from a calibration block whose ToF distortion coefficients are garbled, it can hang for a very long time. Such coefficients can be huge, subnormal or tiny, and the per-pixel lens inverse keeps iterating on them. A corrupt or misread block should never stall the session. When the lens numbers are not ordinary, the table should fall back to rays built from the intrinsics alone. A real lens should still get per-pixel rays through the distortion. A regression test should cover both cases.

Today BuildDepthWorldTable checks three things: the image is not marked undistorted, any distortion coefficient is non-zero, and a refine object exists. When all hold, it asks refine->UnprojectPixels for a ray per pixel of the 640x480 table. The code never looks at the size of the coefficients or the focal lengths. A block filled with values like 4.8e125 alongside 1e-320-style subnormals still reaches the iterative inverse, and the inverse then grinds for a very long time. Any non-zero coefficient at all still routes through the lens, even a single stray subnormal in the last slot.

I'll keep the existing decision and put a plausibility check in front of it. The focal lengths (intrinsic[0], intrinsic[4]) must be normal and the principal point finite. Each distortion coefficient must be either exactly zero, or normal with a magnitude between 1e-100 and 1e4. When the lens fails the check, I log it and let the code fall through to the intrinsic-only rays, so rayX stays empty. I could cap iterations inside UnprojectPixels instead, but that would still spend the capped iterations on every one of the 307200 pixels. Rejecting the lens up front costs nothing and leaves the refine code alone. The header comment on BuildDepthWorldTable needs a line saying a garbled lens keeps the intrinsics' rays.

The test should run one ordinary lens, which must get pixel rays, and three garbled blocks, which must not. The garbled cases are: huge plus subnormal coefficients; a lone subnormal in the last coefficient; and intrinsic-looking numbers mixed with tiny ones. In every case columnX[0] must still equal -320/520, since the intrinsics-based columns remain in use. Calibration must be marked as not undistorted so the lens path is actually considered. The refine object should be owned by a unique_ptr so the test doesn't leak it.